The screenshot tool must also run on Windows (under Wine), not just Linux. Right now a German run can pick up English from an earlier run: the tool only stores the language setting when it is "en". On Windows that setting lives in the registry and outlasts the run. It should also be clear from each run which platform, style and font produced the pictures.

Today main writes Global/Language = 1 into QSettings("Veltrin", "Veltrin") only when lang is "en" and leaves German runs alone. On Linux that may have been harmless, probably because the test setup gives each run a fresh settings location. On Windows the settings are the registry's, so an English run leaves the value at 1 and a later German run inherits it. I'll write the value on every run, 1 for English and 0 otherwise, so every run starts from the language it was asked for. Clearing the key after the run would not help a run that crashes. I'm assuming 0 means German, which I should check against the language choice code.

Windows pictures will look different from Linux ones because the platform plugin, the style and the default font differ. After the app is set up, I'll print QGuiApplication::platformName(), QApplication::style()->name(), and the family and point size of a QFontInfo for QApplication::font(). Printing QFontInfo gives the font Qt actually resolved, not the one requested. Using style() needs the QStyle include. A rough check is that a German run after an English one shows German texts again.